Assign only reads its source, but its signature still takes a non-const TPersistent, so callers holding a const object must cast constness away (TNrRadialBasisFunctionBackground's reference overload does exactly that). Separately, some property getters such as TCmOptionalDisabledPersistent::GetEnabled read fields directly, outside the lock that their setters write under, so a concurrent write can be seen half done. Assign should accept a const source, and getters should read under the lock.

Today TPersistent::Assign, its overrides in TCmComponent and TCmPersistent, and CmCopyPublishedProperties all take a mutable source. I want the const-ness to say that the source is only read. That means AssignTo has to become a const member too, since Assign calls it on ASource, and every override has to follow the base signature. The published getters in the class registry take the object as a plain TPersistent*. Rather than rework the registry, I cast constness away once, inside CmCopyPublishedProperties, and explain there that the getters only read under the source's read section. With that, the const_cast in the background's reference overload can go, and it can just call Assign(&ASource). Other AssignTo or Assign overrides elsewhere in the project probably need the same signature change, or they will stop overriding, so I still need to search for them.

GetEnabled returns FEnabled with no lock, even though SetEnabled writes through FLock->Setter. I make it read through FLock->Getter so it pairs with the setter. The same applies to the background's category getter and the network's influence-field getters, and GetOnResult has to return a copy taken under the read section. Tests should check that assigning from a const source copies every published property and that a nil source still raises EConvertError. They should also check that GetEnabled returns what SetEnabled stored.